During `watch`, every new census rewrites the report's files in DIR from scratch: census.csv, report.txt and the table. This costs a pass over every stored census each time, which grows with a long watch. Each census should only add to what is already written. The result must still match what a fresh report of DIR would write.

Today WatchHistory::Add reads the census into history_ and checks whether it landed out of time order. If so, it calls SortByTime itself. UpdateWatchReport takes the history as const, so the report cannot keep anything between censuses and redoes all the work. To let the report append to census.csv and carry its table forward, it needs state that survives from one census to the next. That state is the CsvWritten kept in WatchHistory, plus the running tally in CensusHistory. So UpdateWatchReport and censuses() lose their const, and the report gets csv_written through ReportOptions.

The sort moves out of Add. SortByTime now returns early when the censuses are already in order. When it does reorder, it drops the tally and bumps reorders, which marks what was written as stale. If Add sorted on its own, the report could not tell that its appended rows were out of order. So the report does the sort itself and sees the reorder.

The test should check, after every census, that census.csv and report.txt match a fresh RunReport. It should cover a class missing from a census, an empty census, a census from when the clocks went back, and a limit edited between censuses.